When a station setup file is refused, two things get in the way of fixing it. A JSON syntax error gives only a line number, not the column. An unknown key, which is often a misspelling and the very reason a setting is refused, shows up only as a warning and only if warnings are collected. It never appears next to the refusal it explains. The refusal should point to the exact place of a JSON mistake, and it should name any unknown keys ahead of the problems they may cause. The profile reader should behave the same way.

Today `read` works out the line of a parse error by counting newlines in `text` up to `parseError.offset`, and reports "line N: not JSON (...)". The profile reader reports only a raw byte offset. I want both readers to say "line N, column M", so the counting belongs in one shared helper next to the other message helpers. Because the error points into the file's bytes, the column has to be counted in characters and not bytes. Otherwise a line with non-ASCII text before the mistake would give a column the editor disagrees with. The setup message can then become "<place>: not JSON (...)".

Unknown keys are checked only when the problem check does not return false, and only when `warnings` is non-null. So a refused setup never names the misspelt key. I will always gather the unknown-key messages into a local list first. If problems grew past `before`, I insert those messages at position `before` so they come ahead of this call's own problems, and I leave earlier entries alone. If nothing is refused, they go to `warnings` as they do now. I keep them separate from problems, because an unknown key by itself must not refuse the file. The profile reader gets the same ordering: unknown keys first on refusal, warnings otherwise. Tests should check that a refused profile lists the unknown key first and no warnings, and that a JSON mistake is reported with both line and column.